Every automation getter that hands back a VARIANT_BOOL repeats the same three lines: check for a null pointer, convert the member to VARIANT_TRUE or VARIANT_FALSE, and return. The same holds for LONG getters. I want all of these getters to behave in one consistent way without copy-pasting the logic in each class.

In TraceLog, get_LoggingEnabled and get_AppendLog each return E_POINTER on a null pVal, write enabled_ or append_ as VARIANT_TRUE or VARIANT_FALSE, and return S_OK. The same block appears in the session, file content, store folder and message store getters. One session file also keeps its own local ReadLong helper in an anonymous namespace. Rather than add another per-file helper, I'll put a shared BoolOut and LongOut in foundation/AutomationOut.h. Each getter then becomes a single call, and ReadLong goes away in favour of LongOut.

BoolOut must keep the exact current behaviour. A null pointer gives E_POINTER and nothing is written. Any nonzero value maps to VARIANT_TRUE (-1), not 1. That matters for get_Public, which passes a masked value (supportMask_ & STORE_PUBLIC_FOLDERS), so the helper has to take something that converts to bool. A test should check null-pointer handling, that both states map correctly, and that a masked nonzero value gives VARIANT_TRUE.